The source files in this Qt front end follow the project's formatting rules unevenly. Some lines run past the column limit, and continuation lines are indented in different ways. In the Quorel viewer these include the interlinear offset assignment and the line-splitting call in RiempiDestra. Other widgets also have brace placement and one-line bodies that do not match the house style. The whole tree should be brought into line with the formatter configuration so that later diffs show only real changes.

In TfVisQuorel, MostraInterlineare computes v.inizio as the width of the verse digits plus the width of a space, and this sits on one line that is too long. RiempiDestra has the same problem where aggiungi is passed the byte.substr slice for each QTextLine. The header string built from the book name, chapter, separator and verse also has its continuation aligned under the opening of the expression, not at a fixed indent. Other files in the same pass show the same pattern. The style wanted is braces for function bodies on their own line, if-bodies and case bodies moved to a line of their own, the blank-line stutter in the sceglierif includes removed, and continuation lines set at a fixed indent instead of aligned.

I could hand-edit only the worst lines. Running the formatter over everything is better, because it keeps the tree stable against the configuration, and a later reformat then won't bring noise back. In this file only whitespace and line breaks move. The expressions, casts and argument order must stay exactly the same, so the behaviour is untouched. The check that matters is that the build still passes and the existing tests behave as before. A formatter check in CI would pin this down better than any unit test, though whether one exists still needs a look.